The phase meter spends more than it needs to on every host callback. Most host blocks are far shorter than a correlation window and do not fill the scope block in progress. Even so, each call still checks both reset requests, runs the full windowed correlation routine and steps through the general multi-block scope capture loop. This short, common case should cost little. The GUI must see readings that are bit-for-bit unchanged, and minimum/average resets requested from the GUI must still take effect.

Today `Process` checks `mResetMinimum` and `mResetAverage` on every call, then calls `ProcessCorrelation`. `Capture` always runs its loop: it takes a free block when `mCurrent` is null, copies what fits, and hands full blocks off. When a block completes no window, the readings do not change, so publishing them and checking requests is wasted work. In the same way, a block that fits inside the current scope block needs only one copy.

I add an early test in `Process`. `AccumulateInsideWindow` advances `mSums` and reports whether the block stays inside the window. If it does not, everything goes to a new `ProcessWindows`, which keeps the reset handling and `ProcessCorrelation` as they are now. I need to make sure the helper leaves `mSums` untouched when it declines, or the sums would be counted twice. Its sums must also match `ProcessCorrelation` bit for bit. Resets now wait for the next window. That is acceptable because the GUI already writes 1 itself and nothing republishes before then, so the header comment changes from "next block" to "next window". For capture, I call `CaptureScopePairs` directly when `mCurrent` exists and `fill + frames < kScopeBlockSize`. The inequality is strict, so a block that would fill up still goes through `CaptureAcrossBlocks` for the hand-off.

A test should feed irregular cuts through `Process`, with resets every few calls and the scope toggled. After every block it should compare the three readings bitwise against `ProcessCorrelation` run over the same cuts. That pins down both equal numbers and reset timing.